The diffusion and pressure solvers should update the field in place during each sweep rather than reading neighbours from a separate copy, so that values spread further per sweep. The tests are written for the old behaviour. The diffusion border test demands exact mirror symmetry. The driver test expects far cells to stay exactly zero. The fast-kernel comparisons expect NaN inputs to leave the result informative. Under in-place updates, these tests should instead check what still holds, without losing their ability to catch real border bugs.

The constant-field diffusion test does two things. With the copy rule (b = 0), it checks that a field of 2.0 stays at 2.0. With the zero rule (b = 1), it checks that border cells are exactly zero. It also requires the interior to be symmetric: exact under i mirroring, within 1e-6 under j mirroring and transposition. Finally it checks that two wall cells, (1, 64) and (64, N), drop below 2.0. Once a sweep reads neighbours it has already updated, the result depends on sweep order. Cells met early see different neighbour values from cells met late, so no mirror symmetry is guaranteed, not even along i.

I keep the copy-rule check as it is. I replace the symmetry checks with properties that hold whatever the order: each interior cell stays in (0, 2] and each border cell is exactly zero. Dropping symmetry loses the "every side behaves alike" guarantee. To cover that, I check all four wall midpoints, (1,64), (N,64), (64,1) and (64,N), against a tighter bound of 1.5. This way a wall that silently fails to drain still fails the test. How evenly the walls drain belongs to the mirrored-walls test. The new loop over pairs needs the utility header.

Other tests need matching changes. The driver test should compare (80,80) with the centre rather than expect exact zero, because in-place sweeps carry a little density that far. The fast-kernel diffuse and projectStep2 comparisons should split clean and special-value inputs, because a NaN now reaches everything downstream within a sweep. The project test should call projectStep2Cell with its new in-place argument list, once per interior cell.